The settings pages and their tests name member variables with a trailing underscore, such as readTags_, mask_ and preview_ on the MP3 page, and sheet_ in the page tests. Other code in the project probably uses an m_ prefix for members, so these classes read differently from their neighbours. The request is to rename the members of the MP3 settings page, the other settings pages and the matching tests to the m_ style. Behaviour must not change: the same widgets, object names, stored properties, preview text and Apply-button state. The point is consistency, so readers and reviewers do not trip over two naming styles.

Today CPropPageMP3 holds three members: readTags_, a QCheckBox; mask_, the title-mask QLineEdit; and preview_, a read-only QLineEdit with a palette set to PreviewBackground(). The constructor builds them, sets their object names ("readTags", "titleMask", "titlePreview"), makes the mask and preview the buddies of their labels, and connects the checkbox's clicked signal to SetModified. OnInitPage fills them from prop_ReadID3Tags and prop_TitleMask and only then connects textChanged to OnMaskChanged. OnMaskChanged marks the page modified and rewrites the preview. OnApply writes both properties back.

None of this is broken. The problem is that the trailing-underscore style clashes with the m_ convention I want across the settings dialog, and the playlist and general pages use the same suffix style. So the fix is a pure rename: readTags_ becomes m_readTags, mask_ becomes m_mask, preview_ becomes m_preview. The general page's german_, english_, language_ and friends, and the playlist page's insertPosition_, saveMode_, autoName_ and autoFolder_, get the same treatment. The declarations live in the headers, which I still need to open and update together with every use, or nothing compiles.

The object names passed to setObjectName stay exactly as they are. Tests and possibly other code find widgets through those strings, so renaming them would be a real behaviour change. Property keys such as prop_ReadID3Tags and prop_TitleMask also stay untouched, and so does the order of the textChanged connection in OnInitPage. That order matters: connecting only after the stored mask is in place keeps the Apply button disabled when the page opens. I am also not turning OnMaskChanged into a lambda or reorganising anything while I am in here, because mixing refactors into a rename makes it harder to review.

I considered renaming only the production classes and leaving the tests alone. The test fixture, though, has its own sheet_, mask_ and preview_ members, and leaving them in the old style would keep the inconsistency in exactly the code readers compare against the page. So the Mp3PageTest fixture gets m_sheet, m_mask and m_preview as well. The tests find widgets by object name rather than by reaching into the page's members, so they need no other change.

The edge cases are the usual ones for a rename. A local variable or parameter could already be called m_mask or similar and get shadowed; I should check that no such name appears in these functions. A text search could miss uses in lambdas or capture lists. The connect call for m_readTags captures this rather than the member, so that one is fine. I also want to grep for any leftover trailing-underscore members in the settings sources afterwards, and look for other files that might use these names.

For testing, the existing tests should pass unchanged in behaviour. The stored values and their preview ("%3 - %2" shows "<Album> - <Title>"). The preview stays read-only with its grey base colour. Apply stays disabled on open and becomes enabled after typing. Typing in the middle of the mask keeps the cursor position. These tests pin down that the rename altered nothing observable, and a clean build confirms that every reference was caught.